The shared test helper in `vngGraphTest` that records every `Update` as a sender and flags pair is named `RecordingObserver`. That generic name is also the natural one for a simpler observer that keeps only the flags, which the ShapeLine tests currently define locally as their own `Recorder`. I want the sender-and-flags helper to have a name that says it keeps whole calls, and the generic name freed for the flags-only use. Every test that relies on the full call record, including the Axis tests, should keep working without behaviour changes.

The Axis tests bring in `vngGraphTest::RecordingObserver` with a using-declaration. They build one as the parent of an `Axis` in LengthAndScale, SetTypeTurnsThePartsAndClearsTheMargins, LabelGeneratorAndFormatSetters, SettersOfTheBandsAndTheAutomaticRange and LayoutPlacesTheStripsByType. They use only its `calls` vector, calling `clear()` before the action under test and checking `empty()` or the contents afterwards. The helper's comment says it "remembers every notification". It stores pairs of `Sender*` and flags, so its real role is a call recorder. Meanwhile the ShapeLine tests carry a private `Recorder` that keeps only the flags. The plan is for those tests to use a type called `RecordingObserver` instead, so the old name has to move off the pair-recording helper.

I am renaming the struct in the shared helper header to `CallRecorder` and keeping its members and `Update` body as they are. I considered aliasing the old name to the new one. That would defeat the purpose, because the flags-only recorder needs the name `RecordingObserver` without a clash. In this file the change is mechanical: the using-declaration and each local `parent` switch to `CallRecorder`. Nothing else changes, since `calls` keeps the same name and element type.

The same rename reaches the Subject tests, including the typed loop variable `CallRecorder*`, and the Glyph tests, including a lambda parameter taking `CallRecorder&`. It also reaches the GraphAxes fixture members and the caption and axis-title memento tests. Any remaining `RecordingObserver` use in those files would now bind to the new flags-only type. That type probably has no `calls` member, so the build will flag a missed spot. I will still search the test tree to be sure. No new test is needed because behaviour is unchanged. The check is that the whole test suite compiles and the Axis expectations on `parent.calls` pass as before.